Writing a simulation result or a run line as JSON builds the whole record as an in-memory JSON tree first, one node per number, before turning it into text. For large records this probably costs far more memory than the data itself, and running out of memory part-way through can leave a broken value behind. The command line and "Save results as..." should produce the same compact JSON text, with the same fields in the same order, without that overhead.

Today stateJson, seriesJson, chainsJson, runLineJson and simulationJson all return an ordered nlohmann tree. The helpers behind them (arrayOf, label, tableOf, patternSubsets, pretender) push every table cell, subset entry and chain position into that tree. The callers then turn it into text: "Save results as..." calls jsonText, and the CLI's printJsonLine does the same. So a big error table or chains record exists twice, once as a heavy tree and once as a string. The header already warns that a null value that runs out of memory while it becomes an object is left broken and crashes when destroyed. I want to write the text directly with a small streaming writer. runLineJson and simulationJson will return a compact std::string. The per-record builders can leave the header, though I still need to check that nothing else calls them.

The shard and merge paths in the CLI still compose trees with nlohmann, so they will parse the string back with Json::parse. That is a small cost only there, and it keeps those compositions unchanged. printJsonLine needs a string overload so the plain simulate result is printed without a round trip. The writer must keep the current edge cases. A null pointer gives an empty array. Counts are clamped to 0..capacity. A null label gives null. Values keep their field's signedness, and a missing series or chains record is null. A test should check that the new text, once parsed, equals what the old tree produced, key order included. It should cover empty and null records, clamped counts and negative values, and confirm the output is compact and on one line.